The integer array returns stale values when it is grown again after a shrink, when the re-exposed items should read 0 like freshly added ones. Moving the last item to one past the end also disturbs data when it should change nothing.

In SetSize, item_count_ is simply set to new_size. Reallocate runs only when capacity has to change. So after a shrink, the old values stay in items_ beyond the count. A later grow within the same capacity brings them back. New items probably read 0 because of how Reallocate prepares storage, so I want the re-exposed range to match. When new_size > item_count_, I zero from item_count_ up to new_size, at 4 bytes per item. Doing this after any reallocation also covers the growth path harmlessly. Clearing on shrink would also work, but clearing the range on grow keeps the rule in one place.

MoveTo treats neighbours (a difference of 1) as a plain swap. Moving to a higher number should land at new_item_no - 1. For item_no == item_count_ - 1 and new_item_no == item_count_, that is the item's own slot, so nothing should happen. The swap instead touches items_[item_count_], which is out of range. I guard the swap with new_item_no < item_count_ and update the header comment to match. Tests should check two things: shrink-then-grow reads zeros, and MoveTo(last, count) leaves the contents unchanged.